Several C++ sources, including this test with its fake file manager and recorder setup, drift from the project's formatting rules. Some lines run past the column limit, and lambdas passed as call arguments, long parameter lists and long string literals are laid out by hand in differing ways. Running the formatter over the tree today produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour, strings or test results.

In this test the code already works. `RecorderSetup` writes a desktop entry and a `mimeapps.list`. `FakeFileManager` runs a GLib main loop on its own thread, publishes an `org.freedesktop.FileManager1` interface from inline introspection XML, and in its destructor uses `g_main_context_invoke` with a capturing-free lambda to quit that loop. The problem is layout only. A few lines exceed the column limit: the `mimeapps.list` literal, the `on_call` signature and the two `<method>` XML fragments. The destructor passes a multi-line lambda in the middle of an argument list in a style the formatter rewrites. The same kinds of lines appear in the other sources being touched, such as the printing test, the page bridge, the statement cache and the Windows shell opener.

I'm taking the formatter's output as it is rather than choosing a hand layout per case. The point is that a later format pass is a no-op. When a lambda is not the last argument, the formatter puts each argument on its own line, so that is how `g_main_context_invoke` ends up. It also breaks long string literals into adjacent literals. Those breaks can fall in odd places, for example between `inode/` and `directory=` or just before `direction='in'`. I'll accept that instead of moving the breaks by hand, because adjacent literals concatenate at compile time.

The edge case that needs care is whitespace at the split points. The XML fragment has to keep the trailing space in `type='s' ` so the concatenated text still reads `type='s' direction='in'`. The mime list has to keep `inode/directory=nuvark-recorder.desktop` intact across its two pieces. If either were wrong, GLib would reject the introspection XML or the default handler for directories would be lost. The tests would then fail for reasons unrelated to what they check. Nothing else in the file changes: the vtable, the D-Bus method handling and the `setenv` calls stay as they are.

No new test is needed. The existing tests passing unchanged is the check that behaviour is the same, and the file manager tests depend directly on that XML and mime list. I'll also run the formatter once more over the touched files and confirm it reports no further edits.